The test-support code around the purge tests has drifted from the project's formatting style. Long SQL strings break in awkward places, short guarded returns sit on two lines, and in other files includes are out of order. A formatter run over these files would produce churn in unrelated diffs. The wanted outcome is that these files match what the project's formatter settings produce, with no change in behaviour, so that later reviews show only real edits.

In this file, takeCensus builds a per-table SELECT of count, sum of ID and a sum of squared IDs mod 1000000007 for each entry in kPurgedTables. It then prepares and steps that statement, and on failure it records the table name plus sqlite3_errmsg. quickCheck runs PRAGMA quick_check and joins the rows with "; ". Both are correct. Only their layout disagrees with the column limit the formatter applies. The sql initializer needs to break after the equals sign. The prepare-or-step condition fits on one line. The early return in quickCheck fits beside its if. I keep this a pure reformat: no change to the SQL text, to the error strings, or to the finalize-before-return ordering on the error path.

The same formatter pass probably touches the sibling test files too. Includes get reordered, with sqlite3.h and gtest moving ahead of the Qt headers and purge_window.h sorting after purge_db_tables.h. Long stream expressions are rewrapped, as are if/else bodies and trailing comment alignment. I format rather than hand-edit so the result is reproducible. No new test is needed. The existing purge and census tests should pass unchanged, and that confirms nothing but whitespace moved. Rerunning the formatter afterwards should leave the files untouched.